The headers in this project align and space trailing comments inconsistently. Some use two spaces before "//" and some use one. Aligned columns are padded to different widths, and namespace-closing comments use two spaces. This makes the style uneven and produces noisy whitespace churn whenever anyone touches these structs. The wanted result is one consistent formatting throughout, with no behaviour change.

Right now the console listener header pads its trailing comments with two spaces before "//". For example, the ConsoleRequest fields path, clientAddress and cookie have their comments aligned a column further out than needed, and csrfHeader and https are aligned with that group. The same two-space style shows up after port in ConsoleListenerOptions, after the smallBodyLimit/largeBodyLimit pair, after the Impl forward declaration, and on the closing "}  // namespace kelvora". The sibling headers and the console listener source show the same pattern. The source also puts function opening braces on the same line and one-line "if (...) return" bodies on a single line. So I'm treating this as a project-wide reformat to a single-space-before-comment style, where each run of consecutive commented lines aligns to its own longest member. Probably that means running the formatter under whatever configuration the project adopts, not hand-editing.

In this file only whitespace before comments and alignment moves. Every member name, default value (8788, 4, 64, 64 * 1024, 64 * 1024 * 1024, false) and comment text stays exactly as it is. I have to watch the alignment groups. In the current text csrfHeader and https share a column with the earlier fields, but after formatting they form their own group because contentType, which has no comment, splits them. The other files change along the same lines, the source files also getting braces and if-bodies on their own lines. There is nothing behavioural for a test to pin down. The check is that the build and existing tests still pass unchanged.